The report bin and the report preview zoom are now fully implemented. Despite that, the app still lists them as waiting features. Their menu command, state hook and window seams should stop showing up as "waiting", so that users and maintainers get an accurate picture of what still needs work.

The two tables of waiting entries, Commands and Hooks, pair a command or hook name with a human-readable feature label. They probably drive a "not yet available" notice or a report of features still to be done. Right now the command Placetrackedcoinsinreportbin1, Hooks.ShowBinCount and Seams.ShowBinCount are still tagged "the report bin", and Seams.PreviewZoom is tagged "the report preview". Since those features are now wired up elsewhere, these four entries are stale. Leaving them in risks a live feature being reported as waiting or intercepted as a stub.

The fix is to drop those four entries and leave every other entry as it is. After that, no remaining entry uses "the report bin" or "the report preview". I still need to confirm that the real handlers for ShowBinCount, PreviewZoom and the report-bin command are registered, so nothing breaks once the waiting placeholders are gone. A test should check that these names are absent from both tables while the remaining entries, such as the eBook library ones, stay listed.